The loopback HTTP tests are flaky on a loaded machine. When other builds are running, or the tests run under the sanitizers, a local test server can stay quiet for seconds. The 2-second connect and receive time-outs then fail fetches that should succeed. These tests should pass reliably under load. The cases that deliberately test a time-out must keep firing quickly.

Today `TestSettings()` gives every fetch in this file a 2000 ms connect time-out and a 2000 ms receive time-out. Those limits are meant only as a safety net against a hung server, not as something under test. On a busy or sanitized build, a loopback server can take longer than that to answer. A fetch that should succeed, or should fail for another reason, then fails on the clock instead. I'll raise both defaults to 30000 ms and add a comment saying why the values are roomy.

In `FailedFetchesCarryTheirMessages`, each case carries its own receive time-out. The closed-port, `/broken` and ftp cases use 2000 only as a roomy value, so they move to 30000 as well. `/silent` and `/stalling` keep 300, because there the time-out is exactly what produces the expected message. A larger value would only slow the test down.

The same tight 2000 or 5000 values are probably repeated in the other HTTP-using suites: style install, fetch workers, proxy mode, credential origin and the self-signed HTTPS test. They should all be lifted to 30000 together. The tests should still check the same messages. The only behaviour change is that a slow but healthy server no longer counts as a failure.